Counting pages can run far longer than a caller is willing to wait. A hostile or badly broken PDF can keep the reader busy following a long cross-reference chain, fetching objects up to the fetch cap, or scanning a large file chunk by chunk, and nothing stops it before it finishes. Callers need to give each count a time limit and get a prompt answer once the limit passes. An over-time file should be reported as damaged, and ordinary files must count exactly as they do now.

Today a Document is built from a ByteSource alone, and all its limits are counts: kMaxSections in LoadNextSection, kMaxFetches in Fetch, kMaxDecodedPerCount for decoding, and kScanMaxBytes before a scan. Each bounds one kind of work, but their product can still be large. A file that walks many xref sections, fetches objects up to the cap, or is scanned in full can take a long time without tripping any of them. No limit on wall-clock time exists, so I will add a deadline and pass it into the Document.

The Document constructor will take a const Deadline& alongside the source and keep it as a reference member. Holding a reference is fine because ReadPageCount and ScanPageCount build the Document on the stack with the deadline the caller passes, so the deadline outlives it. When the limit passes, the deadline throws a ReadFailure carrying a new verdict, kTimedOut. That way it unwinds through the parser the same way kDamaged or kUnreadable does, and the entry points already turn a ReadFailure into a CountResult. In ToResultCode, kTimedOut will map to FOLIOTALLY_DAMAGED, so the public result codes stay as they are.

Where to check matters more than the mechanism. I will check once per section in LoadNextSection, before the section-count test, because each section costs a full parse. I will also check once per chunk in the OpenByScanning loop, which is the long linear pass. Fetch is the hot path. There I will read the clock only when fetches_ is a multiple of 64, so a sound file that fetches a handful of objects never pays for it, and a runaway count still notices the deadline within 64 fetches. Checking every fetch would add a clock read to the cheapest and most frequent step. Checking only at the top level would miss the long inner loops.

The catch sites are the edge case I have to get right. Several places catch ReadFailure and swallow it on purpose so they can try a fallback: LoadClassicSection, StreamLength (it falls back to an empty value), StreamsEncrypted (it assumes encryption), TryCatalog, AddObjectStreamsToScan, and the trailer loop in OpenByScanning. Each of them rethrows only kUnreadable now. If I left them alone, a timeout raised inside Resolve would be treated as a bad object. Parsing would carry on past the deadline, and the count could even come back as a plausible wrong answer. Each of these sites must rethrow kTimedOut as well as kUnreadable. I should also search the rest of the project, probably the page tree walker and the stream decoder, for other catches that test the verdict.

The entry points need changes too. ReadPageCount and ScanPageCount gain the deadline parameter, and whatever calls them has to build a deadline and pass it in. The count_pdf header seems to be giving way to count_bytes, which the tests now include, and that caller probably needs a look. While I am there, CountResult can carry the failure's why string, so a timeout or an out-of-memory case says what went wrong. The separate std::bad_alloc catch adds nothing beside catch (...), so it can go.

A test should pin down three things. A deadline that has already expired must make both the normal count and the scanning count return FOLIOTALLY_DAMAGED and must not hang. A generous deadline must leave page counts on good files unchanged. And a timeout raised while resolving a /Length or /Encrypt value must not be swallowed into a fallback, so the result is the timeout rather than a count.